The terminal screen can give the start of a line from its index, but there is no way to ask the reverse: which line a given character offset of the text falls in. This lookup is wanted, and it must stay correct for long texts, empty lines and typed line feeds.

TerminalScreen keeps line marks every kLinesPerMark lines and uses them in LineStart to find where a line begins. Nothing answers the opposite question. Callers such as the box or an accessibility layer probably need it to map an offset to a line. Counting CR LF pairs from the start of the text would cost time on every call in a long text. Instead I can binary-search the marks for the last one at or before the offset, then walk the breaks with FindBreak from that mark. Any offset at or past m_lastLineStart returns m_lineCount - 1 directly, which also covers the end of the text.

The edge cases are easy to get wrong. A line's CR LF belongs to that line, so the offset just past the LF starts the next line. A typed LF on its own breaks nothing. Empty lines must each count. The test builds 100 lines of varied length, some empty, so the text spans several marks. It then adds a typed LF and a trailing character. It checks LineAt at every offset up to and including the text size, using a running count that goes up right after each CR LF. The final count should equal LineCount() - 1.